The preferences dialog has three problems.

First, on a fresh account with no documents folder, the default projects folder it offers does not exist. It should fall back to the home folder.

Second, its default editor font should be the same fixed-width font the editor itself uses.

Third, the "Change Language" warning opens while the dialog is still accepting. If the dialog or its parent window is closed or deleted while that warning is open, nothing may crash and no accepted setting may be lost. The dialog should still report Accepted.

Today readSettings fills the default directory from the first standard documents location. On an account that has never had a documents folder, that path does not exist, so the user is offered a folder that is not there. The new-project dialog has the same fallback problem. I want one shared rule for the default projects folder: use the documents folder when it exists, otherwise the home folder. The preferences test should check both cases instead of copying the standard-location lookup. For that I need a throwaway home directory, with a Documents folder created or not, so the test does not depend on the machine it runs on. The existing check in emptyStoreShowsDefaults goes, because it only repeated the old lookup.

The editor font default has a similar problem. readSettings takes the system fixed font's family, while the editor may pick its fixed-width font differently. Offscreen, that system font can even be proportional, and the old test comment works around exactly that. If the dialog and the editor call the same fixed-width font function, the default always matches what the editor shows. The test then compares the combo with the QFontInfo family of that font, falling back to the combo's first entry when its monospaced list lacks the family. The QFontDatabase and QStandardPaths includes are then no longer needed in the test.

The larger change is the language warning. Right now writeSettings snapshots the rest of the form into a vector before showing the warning. The warning runs a nested event loop inside accept, and the dialog can be closed or deleted with its parent during that loop. The snapshot works, but every new setting has to remember to go into it. Nesting a modal box inside accept is also the real hazard. I would rather store all settings first and open the warning only once the dialog is done. Then nothing depends on the dialog surviving the box, and exec can return Accepted as usual.

That changes what the tests can assume. After dialog.accept(), the warning is probably not yet seen. The language test should first check that the language key already holds the accepted value, and that a modal widget is active exactly when a warning is expected. It then has to wait until the driver has seen the expected number of boxes, and use QTRY_VERIFY until no modal widget remains. The Russian translation test needs the same wait in place of an immediate count. The modal driver probably needs a waiting call for this, which I still need to check or add.

For the gone-during-warning test, a plain bool is too narrow. I want three cases: the dialog closed, the dialog deleted, and the dialog's parent window deleted. So the dialog gets a real, shown parent window. If the warning is parented to that window, deleting the window takes the warning with it. The driver's second step therefore holds the box in a QPointer and clicks Ok only if the box still exists. Afterwards I check that exec returned Accepted and that the second box's title is "Change Language". I also check that no box was left unanswered. The dialog should be null unless it was only closed, and the window null only in the window case. Both pointers are deleted at the end, which is harmless when they are already null.

Whatever happens, the stored values must be the ones accepted. That means an empty language key, Poll at 1000, Editor/Theme at 2, and the rest of what changeEverything set. The file's header comment should also mention the window case.